Very dense line plots, with many samples per pixel column, are drawn as long polylines that zig-zag up and down inside each column. That is slow, and with smoothing on the trace comes out soft. Such traces should draw as crisp, fast vertical strokes, one per column, and the trace must still look joined from column to column. Sparse or backwards-running lines should keep their current polyline rendering, and grid lines should look sharp too.

The planner already reduces points that share a pixel column to their extremes, keeping the first and last. It then records only where each segment ends, and the drawing code hands every multi-point segment to DrawLines. For a dense trace that still means many tiny diagonal moves per column. I want EndSegment to also record, in a parallel segmentDense vector, whether a segment is dense. A segment counts as dense only if it has more than one point and every step between neighbours is 0 or 1 columns. A single point, a jump of two or more columns, or a backwards step leaves the segment on the polyline path, because filling columns there would invent data or fold the trace over itself. Dense segments draw through a per-column span walk. Each column's span has to stretch to the previous column's last row so there is no gap between columns. Since DrawLine leaves out its end pixel, I draw to bottom + 1. I turn off antialiasing for the line and grid draws so the strokes land on whole pixels.

The test should pin down the dense flag for a dense run, for a sparse jump and for a backwards pair. It should also check the exact spans: column 5 covers 10–90, and column 6 reaches up to row 60 to join column 5's last point.